Several archive sources each carry their own copy of the same small query helper, which prepares a statement, binds values and runs it forward-only. Two migrations also repeat the same chunked walk over runs. The copies should be consolidated so every query path behaves the same and can be maintained in one place, with no change in results.

TRunArchive::Unsent builds its QSqlQuery by hand. It sets it forward-only, prepares the outbox-to-runs CROSS JOIN ordered by o.rowid with LIMIT ?, binds the limit and executes. That is the same sequence that run_slots and run_store each define locally as a `Select(QSqlQuery&, sql, binds)` returning bool. measure_facts has a throwing variant. Each copy can drift. The forward-only setting in particular matters, because the comment in measure_facts notes that rows are read once and that PostgreSQL's driver does not mix with an unfinished query.

I'm moving the bool-returning helper into a shared archive_sql header and calling it from Unsent. On failure Unsent keeps reading q.lastError() into error and returns the empty vector. The SQL text and the limit binding stay the same. The CROSS JOIN comment still applies. A test should check that Unsent returns the oldest marked records in outbox order, up to the limit. It should also check that a failing query fills error instead of throwing.